The favorites window tests are brittle. To find the PDF produced by running a favorite from the menu, they list the program's output folder before and after the run and take whatever file is new. Any other file that appears there breaks the test. They also blank out the creation date with a regex before comparing the window's PDF with the command-line one, which hides real differences. They check dialog titles and the exact number of document types, so they fail on harmless wording changes. I want these tests to check only the behaviour that matters, and to compare the two documents exactly.

Today the test that compares a favorite run from the window with the same favorite run from the command line finds the window's output indirectly. It collects every path in `dossierSortieDuProgramme()` into a `std::set`, calls `f->executer(6803)`, walks the folder again and keeps the one path it had not seen. This depends on nothing else writing into that shared folder during the run. If two new files appear, the loop silently keeps the last one. It also drags in `<set>` and the `session/DemarrageDossierSortie.h` header only for this bookkeeping. The window already knows what it just wrote. Asking it for its last document, through `dernierDocument()`, names the exact file and makes the folder scan pointless.

Once the path comes straight from the window, the checks get simpler. The old code had an `ASSERT_FALSE(fenetre.empty())` followed by an `EXPECT_EQ` on the filename. A single `ASSERT_EQ` on the filename being "AA_Berthelot.pdf" covers both: an empty path has an empty filename and stops the test before we try to read the file. The later `fs::remove(fenetre)` still cleans up the right file.

The comparison of the two PDFs currently goes through `sansDateDeCreation`, which rewrites `/CreationDate (D:…)` to a fixed token on both sides. I want a plain byte-for-byte equality instead. Masking the date also masks any bug in how the date is produced, and the point of this test is that the window and the command line give the same document. This only holds if both paths stamp the same creation date, or none that varies from run to run. Before I drop the regex, I need to check that the PDF writing is reproducible in that sense. The reproducibility test next door already compares outputs, so I'll follow whatever assumption it relies on. Dropping the helper also removes `<regex>`.

Several assertions pin down presentation rather than behaviour. These are the "Favoris" and "Favori" window titles, and `types->count()` being 54. The count changes every time a document type is added, and titles are wording. The rest of each test (selecting rows, renaming, type choice) still exercises the dialogs, so I'll drop just those lines. The same trimming of titles and label texts is happening in the property-sheet tests, and the reproducibility helper is moving to the same last-document lookup. I'll keep the style consistent across them.

There is also cleanup. A comment about "the first type whose layout does not exist yet" sits in the anonymous namespace with only the unrelated `FavorisFenetre` fixture after it, so it describes nothing and should go. The file closes an anonymous namespace and immediately reopens another, which serves no purpose. I'll merge them into one.

What the tests should pin down after this: running favorite 6803 from the menu opens no dialog and shows no message box. The window reports "AA_Berthelot.pdf" as its last document, and the file starts with "%PDF-". The command-line run of the same favorite exits with code 0 and produces identical bytes. If that final equality fails on the date, it reveals real non-reproducibility, and that should be fixed rather than masked.